The OSC server has no limits today. Every request ("/get", "/getAll", "/getAllRegistered", "/ping", "/call" and so on) gets its replies at once, so a burst of requests produces an equally large burst of outgoing packets. "/registerUpdate" subscriptions can pile up without any cap. A port built from the plugin's offset and the global base port is used as given, even when it falls outside 1..65535 or the base is negative.

Replies should be capped per second, subscriptions per instance should be capped, and an invalid port should leave the server off and say so once.

Right now SetPort takes an int and stores it directly in m_port before waking the receive loop. Nothing checks the value. ApplyOSCPortOffset computes p + g_OSCBasePort.load() in int arithmetic, so a large base can overflow before SetPort even sees the number. Each request handler also builds its OSCReply and sends it straight away, and GetAll and GetAllRegistered send one packet per parameter or registration in a loop.

I'll widen SetPort to take a long long, plus a flag saying the port came from a negative base, and have the caller do the addition in long long. Any value outside 1..65535, or any flagged one, calls Disable() and prints a line through PrintLine. To print that line only once per bad value, m_refusedPort holds the last refused port. An exchange on it tells me whether this value is new, and an accepted port resets it to 0. The cast to int then happens only after the range check.

For replies I'll use a fixed one-second window of kMaxRepliesPerSecond replies, checked in TakeReplyBudget. I considered a token bucket, but the fixed window is simpler, and since only the receive task sends replies, plain non-atomic members are enough. Because m_replyWindowStart starts at the epoch, the first call opens a fresh window. Every dropped reply prints a note, because PrintDropped sets the count back to 0, so no count is left to print when the window rolls over. In the loops, running out of budget breaks the loop instead of skipping silently per item, and CallScript checks the budget only after the script lock has been released.

kMaxSubscriptions also goes in the header. The "/registerUpdate" handler still needs a look so it refuses new subscriptions once the total across all ids reaches that limit. Tests should cover several cases:
- ports 0, 65536 and a negative base are refused, with one message per distinct value;
- a valid port after a refused one clears the memory of the refusal;
- more than 1000 replies within a second are cut off, and the budget returns once the window rolls over;
- "/getAll" stops partway when the budget runs out.